Every caller of the relation and connection search has to create a separate candidate list and pass it along, even though it holds only internal search state. The network is also taken by mutable reference. The search should stop requiring that extra object and should take the fares it needs directly. The panel-size test must follow the new calling convention.

At present the panel sizes test creates a CandidateList, passes it to computeRelation beside the network and route, and then passes it again to ConnectionSearch::CalculLegaturi in the aggregate of network, timetable, options, route, candidate, table and state. The header now declares computeRelation as taking a const Network, a RouteState, the name and the screen, with no candidate. closeRelation drops the candidate too, and the header no longer includes candidate_list.h. The search input aggregate also changes: the candidate goes away, and the fares (data->Preturi) come right after the timetable. The windows-zones CLI test makes the same adjustment. This test therefore has to drop its local candidate and rebuild both calls in the new order.

No behaviour in the test changes. The two assertions still pin the important facts: the relation "Timisoara Nord" to "Constanta" is valid, and the search finds more than zero connections. Because the aggregate fields must line up in order, placing Preturi before options matters. The panel checks for both languages run afterward and stay as they are.